Searching the drug dictionary on the server engine stalls. Before the list appears, the screen waits for a count of the matching rows, and on a broad search over the whole stock that count takes noticeable time. The count should no longer hold up the list. It should arrive shortly afterwards and fill in the record-count label. On the embedded engines the count should stay immediate. Stale answers from an earlier search must never overwrite a newer one, and a failed count must not leave the screen waiting.

Today `QueryDrugDict` prepares `BuildDrugDictCount` on `DM().db()` and executes it synchronously before `setQuery`, so the whole search waits on the count. I want the count sent on a second connection to the same server, database and user, and its result picked up through the event loop, probably with a `QSocketNotifier` on the libpq handle. I prefer that to a worker thread because Qt SQL connections are tied to their thread, and the cursor connection already shows how to clone `main`. I'll split that cloning into a shared side-connection helper. That helper has to reopen the connection when the target changes or the server drops it, and it has to tell its caller when it did, so that counts sent on an older connection can be invalidated.

There is only one such connection, so only one count can be in flight. A second count that arrives meanwhile, from another object, has to be answered at once on `main`. If the same object starts again, the answer still on its way is dropped, and `value()` reflects the latest start. A statement that fails returns no value and an error text at once. Counts over this connection's scratch tables, such as `InOutInfo`, cannot go to another connection because that connection cannot see the rows, so they run synchronously too. On engines without a server nothing is ever pending.

The test seeds 3000 units and checks several things. It checks that `pending()` matches the server dialect and that `ready` fires. It checks the 2000 result, that the superseded starts lose to the 500 result, and that the concurrent count returns 10 immediately. It also checks the error case and the scratch-table count. The screen test switches to `QTRY_COMPARE` for the label.